Several allocators map an aligned block and then each call madvise on it themselves, asking either for huge pages or for pages populated at once. The advice should come with the mapping request, so each caller stops repeating the call and the fallback comments.

Today HugePageBlock rounds the request up to kHugePageBytes or kPageBytes and maps it with MapAligned. When the block is huge, it then calls madvise with MADV_HUGEPAGE, next to a comment saying kernels without transparent huge pages refuse that advice. The same pattern shows up elsewhere: MapBlock, CellArena::AddBlock with MADV_POPULATE_WRITE or MADV_HUGEPAGE, and MapChunk in the node pool. I am moving the advice into MapAligned as a PageAdvice argument, HugePages or AtOnce. That way the refusal fallback lives in one place and not in every caller.

For this block, only the huge path passes PageAdvice::HugePages. The small path calls MapAligned(size, kPageBytes) as before, so MapAligned probably needs a default of no advice. The null check and the bad_alloc stay where they are. Callers that included spreadsheet/HugePages.h now include platform/base/AlignedMapping.h instead. A test should check that huge and small blocks both map with the right rounded size, and that a refused advice does not make the mapping fail.